Every public kit entry takes the API lock, and today that lock costs a full mutex lock and unlock on the outermost enter and leave, even when the process runs a single thread, as the headless face does. Cheap kit entries pay this on every call. The lock should cost close to nothing when uncontended, and nearly nothing when only one thread exists. It must stay re-entrant, keep other threads out, and still wake a waiting thread.

Right now EnterKitLock and LeaveKitLock count depth in the thread-local kitLockDepth. Only at depth zero do they call out of line to AcquireKitMutex or ReleaseKitMutex, which lock a std::mutex. TryEnterKitLock uses try_lock. The per-thread count already makes the lock re-entrant, so the mutex only needs to supply exclusion and sleeping. A single atomic int can do that: 0 means free, 1 means held, 2 means held with a possible sleeper. The fast path inlines as one compare-exchange, and the release is one exchange that calls notify_one only when the old value was 2. The slow path, WaitForKitLock, swaps in 2 and waits on that value. Then a leave that sees 2 always wakes someone, and a woken thread that re-acquires sets 2 again, so no wake is lost. It may cost a spare notify.

While __libc_single_threaded holds, I can use plain relaxed stores, the way glibc does for its own mutex. The risky case is a lock taken before a second thread exists. That thread sees the word as 1 and has to sleep until the leave, which by then runs atomically and sees 2. TryEnterKitLock switches to a compare-exchange from 0. A death test in a fresh single-threaded process should pin this down. The header and the benchmark need updating too, with threaded variants added.